Today the weather module's model and the settings pane hold the concrete live weather store itself. The settings preview and the bar content only ever read the places' states. That means anything driving the dashboard, the preview or the settings pane must hand over a full store. The model, the preview inputs and the server lookup should accept any object that only supplies the weather states. That loosens the coupling and leaves room for other state providers. Behaviour must stay the same.

Right now WeatherModuleModel keeps an Observed shared_ptr to WeatherStore, set through setStore and read through store(). WeatherSettingsView reads inputs_.previewStore->states() to find the primary place's report. The pane inputs expose previewStore, and the server callback is typed on a WeatherStore reference. Nothing on the UI side needs more than states(), so the dependency is wider than it has to be. I'm making WeatherStateSource the face these users see. The model holds a shared_ptr to it via source()/setSource, and the pane inputs carry previewSource. The server lookup takes a WeatherStateSource reference.

Since the model no longer names WeatherStore, this test file stops getting WeatherStore transitively. It has to include Weather/Store/WeatherStore.h itself, because it still builds WeatherStore instances. The same goes for the dashboard model tests, the bar preview test and the benchmark. A shared_ptr<WeatherStore> converts implicitly to the source pointer, so the test call sites only need the renamed setter.

In the server test, the lambda compares &s against store.get(). That comparison still holds whatever the layout, because store.get() is converted to a WeatherStateSource pointer before the comparison. The preview test should keep pinning that previewSource is non-null exactly when previewLocationID has a value, along with the expected report for each case. The server test should keep pinning null without a source, the store's access once a source is set, and the model's own access once one is set.